The test sources no longer match the project's formatting style. Lines are wrapped near 100 columns when the style allows about 120. Trailing comments have two spaces before the `//` instead of one. Binary operators start continuation lines instead of ending the line before. Short `case` labels sit on separate lines from their bodies.

I want these test files reformatted so the formatter reports nothing for them. The code's behaviour and messages must stay exactly the same. Any later change to these tests should then show only real edits, not formatting noise.

The texture-asset test works as it should. It reads four 24-bit BMP layers, compares them against QImage, and checks their brightness, colour and how they tile. Its layout, though, follows a narrower and older style than the rest of the project now uses.

Several calls are split across lines when they would fit on one at the wider limit. These include the file-size failure in `parseBmp24`, the `QVERIFY2(loadLayer(...))` in `initTestCase`, the `QFAIL` for a pixel that differs from QImage, and the greenness and brightness messages in `layerColoursTellTheLayersApart`. Trailing comments such as `// bottom-up` and `// namespace` have two spaces before them. The `what` string in `layersAreMidBrightAndTextured` puts the `+` at the start of its continuation line.

The cause is not in this file's logic. The formatting rules have drifted from how these sources were last laid out, probably through a change to the project's formatter settings. The same kind of change appears across the other test sources. There, short case labels move onto one line with their body, macro line-continuation backslashes move to the new column, and function-parameter continuations realign under the opening parenthesis.

I will run the formatter over the file rather than adjust lines by hand. Hand edits would risk a layout the tool then rewrites again. Running the tool makes this file agree with its siblings in one consistent pass.

I will not rewrap the long `QStringLiteral(...).arg(...)` chains myself or pull them into local variables. That would be a code change dressed as formatting, and it would move the failure messages away from the checks that print them. In `layersTileWithoutSeams` the formatter keeps the `.arg(rows ? "row" : "column")`, `.arg(wrap)` and `.arg(interior)` calls on their own lines, aligned under the string. I accept that output as it is.

What must not move is everything with meaning. Every string literal must stay byte-for-byte the same, since test output and anyone grepping for a message depend on the text. This includes "no BM signature", "file size field %1, file %2 bytes", "pixel (%1, %2) differs from QImage", "brightness spread " and the wrap-difference message. The thresholds also stay exactly as they are. Those are the brightness window of 90 to 185, a spread of at least 4, greenness and brightness margins of 20 and 25, a red-blue difference under 25, and the 1.5 wrap factor. The bottom-up row mapping `y = kSize - 1 - fileRow` and the order of `p[2], p[1], p[0]` stay unchanged too. Only whitespace and line breaks may differ. I will check that by comparing the file with whitespace ignored, which should show no difference.

The other test sources need the same pass so the whole test tree agrees. That covers the GL texture-file test, the batched landscape test, the bench test and the landscape fan-table test. The JSON field-check macro needs its backslashes moved to the new column. Beyond this, I should look at whether the non-test sources also still differ from the current style. If they do, they probably belong in the same sweep or a follow-up, so the formatter can be enforced everywhere.

No new test is called for, because behaviour does not change. The existing suite is the check. The texture-asset test and its siblings must still compile and pass exactly as before, with the same failure messages if something goes wrong. Running the formatter in check mode over these files afterwards should report no changes. That is the condition that keeps future changes to these tests free of layout churn.